Loading a variable from a MAT file that another tool has padded with a long run of zeros takes far too long, although the data itself is intact. A FIFO at the path of a MAT file makes loading or saving wait for a writer or reader that never comes. Loading a zero-padded file should find its variable at the speed of reading. A FIFO should be refused at once on both load and save, and it should stay in place.

Today `FileSource` wraps a `std::FILE*`, checks each read against `left_` and calls `fread`. Its `skip` probably goes to the stream too. A zero tail reads as a long series of empty elements, and each one probably costs a separate read or seek call. That adds up badly over tens of megabytes. I don't want to stop at the first zero tag, because that would change which files are accepted. I'd rather keep walking the zeros but make each step cheap. So I'll read the file through a raw descriptor into a block buffer. `read` copies out of the buffer and calls `fill()` only when the buffer runs dry, and `skip` inside the buffer needs no system call. The byte budget in `left_` has to be kept exactly as before. The FIFO case is a separate problem: a plain open blocks. I'll open without blocking, `fstat` the descriptor and accept only a regular file. The save path needs the same check so it does not block on, or replace, the FIFO.

The test pads a saved three-value file with 64 MiB of zeros using `resize_file`. It then expects the load to succeed with the same values; timing belongs in `bench_matfile`, not here. It also creates a FIFO and expects both load and save to return false, and the path to still be a FIFO afterwards.